The plot colour constants are a long flat list of loose names such as kAxisText, kStripFrame, kHistoryGrid, kBackground, kTwoLevelFirst, kSweepLeft and kResonanceMarker. From a name alone it is hard to tell which plot or role a colour belongs to, and the list keeps growing. Group the colours by their role: single-panel chrome, axes and strips, two-level curves, overlays, markers, stationary-analysis lines and so on. Every plot should then refer to them through those groups. The colours each plot draws must stay exactly the same.

Today every plot helper and widget names its colours through standalone constants. drawLegendLine defaults its caption colour to kAxisText. drawProtocolStrip strokes its frame in kStripFrame and its dashed midline in kStripMidline. beginInterferencePlot fills with kBackground and grids the history panel in kHistoryGrid. The sweep pens and legend use kTwoLevelFirst, kTwoLevelSecond, kSweepLeft, kSweepRight and kCapturedCurve. With the colours being regrouped into palette structs (kSinglePanel, kAxes, kTwoLevel, kOverlays, kMarkers, kCurves, kStationary), every use site has to move to the member form.

In this header the only code that touches a colour is the default argument of drawLegendLine. It becomes kSinglePanel.axisText, so the palette has to be complete at the point of this declaration. The rest of the header is comments that name the old constants: the protocol-strip description, the beginInterferencePlot note about the grid and frame, and the label-colour note. Those need rewording so they name kAxes.stripFrame, kAxes.stripMidline, kAxes.historyGrid, kSinglePanel.frame and kSinglePanel.axisText. Otherwise the comments point at names that no longer exist.

I keep the members the same kind of value as before, so the existing QColor(...) and QColor::fromRgba(...) wrappers still compile unchanged. I also keep every value identical. In the implementation and the widgets (sweep pens, Landau-Zener and resonance plots) I make the matching replacements, and I still need to search the rest of the project for any leftover old names. A test should compare pixels or the pens' colours before and after, to pin down that nothing renders differently.